When a clip's own sound is mono, the background-music export turns it to stereo the encoder's way, so each side comes out quieter than the source (the new comment puts it at 3 dB). A mono sound should be heard at its own level on both sides. To do that, the export needs to know how many channels the clip's sound has.

Today EndsOf walks the followed sound tracks and records the earliest start and the shortest end across them. It notes nothing about channels. The music stage therefore cannot tell a mono clip from a stereo one. My plan is to carry the channel count in StreamEnds as soundChannels, default 0 for "no sound". In EndsOf I collect ch_layout.nb_channels for every stream up front, indexed by stream number. In the sounds loop, the first track that was actually seen (tails[i].Seen()) sets the value. That matches the "first sound track" wording, and a track that never yields packets is skipped. I prefer measuring here over probing again in the export, because that way every command reads the same facts.

The export then takes the StreamEnds and picks a pan that sends the one channel to both sides when soundChannels is 1. Other counts keep the encoder's aformat mix. A test should export the mono source and check that each side's level matches the source.